The German time-out message, "the database did not answer within N seconds", is spelled out twice: once on its own and once with a note that the connection was dropped. The two copies can drift apart. The text should live in one place, and both messages must read exactly as they do now.

TimeoutText and DroppedAfterTimeoutText each build the same string. That string is the "Zeitüberschreitung" prefix, the seconds, and "Sekunden geantwortet". TimeoutText ends it with a period. DroppedAfterTimeoutText ends it with "; die Verbindung wurde getrennt." Anyone editing the wording has to remember both places, and the two messages would quietly diverge if only one were changed. I'll pull the shared part, without any end punctuation, into one helper, NoAnswerText. TimeoutText then adds ".", and the dropped variant adds its own clause.

I won't have the dropped variant trim the period off TimeoutText, because that is fragile. The \xFC byte has to stay in its own string literal, split from "berschreitung", so the hex escape does not swallow the following letters. Callers see byte-identical output, so nothing else needs to change. A test should compare both messages in full, period and semicolon included, for some value of seconds.